The columns of our string tree lists keep whatever width was designed or saved, however much room they actually need. Captions get cut off. Values run past the edge of their column. Old saved layouts can leave a column narrower than its own caption. Columns the user has never touched should size themselves to their caption and to the widest value among the rows shown. A width the user dragged should stay as chosen, unless it is too narrow for the caption. Saving a layout should only record widths the user actually chose, so the list stays free to size every other column itself.

Today the tree keeps a vector of column widths, FWidths. It fills it from the designed widths in SetColumns and updates it from the header's sectionResized signal. SetColumnWidth clamps the given width to the header's minimum and applies it if the column is visible. Nothing ever measures captions or cell text, so a column is exactly as wide as its design or its saved layout says. Nothing tells a width the user dragged apart from a width the code set, and that distinction is what I need before the list can size anything on its own.

I will keep a second vector, one flag per column, that marks a width as the user's. The sectionResized handler sets the flag, but only when the tree itself isn't resizing. Every programmatic resize therefore goes through a small helper that raises a guard for the duration. Showing and hiding a section also fire sectionResized, so both paths in SetColumnVisible need the same guard. There, the hidden column's kept width is read before showSection reports the header's own size. The guard saves and restores its previous value, so nested calls stay correct.

Saved layouts come back through SetColumnWidth. The convention is that a width equal to the designed one means "let the list decide", and anything else is the user's choice. That means a layout should write the designed width for self-sized columns, so reading it back leaves the column to the list. It also means a user who deliberately drags to exactly the designed width loses that choice on reload, which I accept. The layout saving code probably needs to switch to the saved-width accessor; I still need to look at it.

The fitting itself skips hidden and fixed columns. For a captioned column it takes the header's sectionSizeHint, which includes the sort mark, and the view's sizeHintForColumn. A user's width shorter than the caption hint loses its user flag and is refitted. Columns with blank captions, such as icons and fillers, follow their values only once there are any, and a user's width there is left alone. I skip resizing when the size is already right, to avoid churn.

Triggering is the other half. Fitting is queued on rowsInserted, modelReset, layoutChanged and headerDataChanged. A flag plus a zero-delay single shot collapses a burst of changes into one fit. A fit inside an open model update returns early and waits for the update's end. On long lists, measuring every row is costly. Setting the header's resize-contents precision to 0 makes the measurement follow only the visible rows, which also matches what the user sees.

A test should pin down the behaviour end to end. A value-heavy column should grow to at least the value's text width. A user width like 120 should survive. A user width below its caption's hint should be widened to the hint. A short-captioned empty column should stay narrow. A saved layout should write the designed widths for self-sized columns and the user's width otherwise. Loading that layout into a fresh tree should reproduce exactly those user flags.